When a deep scan finds two NTFS volumes on one disk whose partition table is gone, folders from both volumes share record numbers. Their contents, counts and paths then mix. Each folder should list and count only its own volume's children, and each file's path should run through its own volume's folders.

Today ScanLogStore::ReadFolder and CountFolderFiles take only a RelationKey, which is built from the depth and the folder's objectId. A log that holds folders of several volumes under one objectId (an NTFS record number, a FAT cluster) therefore gives back the children of all of them. The store's folderByObject map keeps only the first DirInfoRecord per objectId, so FindParents and ItemPath can also climb into the wrong volume. The key alone cannot tell the volumes apart. I plan to pass the folder itself as an optional pointer that defaults to nullptr, so existing callers and root reads stay as they are. When the folder's objectId is one that more than one DirInfoRecord names, the store keeps only children whose volumeStartSector matches the folder's. Parent lookup prefers the name record of the item's volume.

An objectId written twice for the same volume also counts as shared. That costs only a filter pass and the result is still correct. The NTFS recovery's ReadFolder and CountFolderFiles need to forward the folder. Its folderSet_ on a continued scan must key on the volume and the objectId together. A test with two NTFS volumes built alike should pin down each file's path, what each folder lists, and the per-folder count.